Little-endian field reads and writes are hand-rolled all over the code base. The UVC extension-unit code, the firmware image checker, the WAV header reader and writer, and the small and long control protocols each keep their own private le16/le32 helpers or inline shift-and-or expressions. Some of these spell the same read differently, with varying casts and grouping, which makes them hard to audit and easy to get wrong. There should be one shared way to pack and unpack little-endian integers that every module uses. Wire and file formats must stay byte-for-byte the same.

In this file, download_command builds the DFU init size from data[4..7] with a mixed expression. The low three bytes are OR-ed as int and cast, and the top byte is cast and shifted separately. update_image does the same for the header's data_size at offset 16, reads the partition count at offset 4 as h[4] | h[5] << 8, and repeats the partition-type read at h + 6 + 2*i twice, once for the printf and once for UVC_FwPartitionName. Each of these produces the right value, but each is written slightly differently. The firmware checker elsewhere does the same parsing through its own static le16/le32, so the two views of one image format are coded twice.

I am putting these helpers in a common core/byte_order.h and calling get_le16 and get_le32 here. I prefer that to copying the checker's statics into this file, because a single definition is what removes the drift. The other modules, including the WAV code, both protocol packers and the SDK long protocol, switch to the same header and drop their local copies. That also removes name clashes, since several of them already used put_le32 and get_le32 as static names. get_be16 in the SDK protocol stays local because it is a different byte order.

Edge cases are few. The length >= 8 guard still protects the 4-byte read at data + 4. The partition type is still printed with %d, so get_le16's return type should promote cleanly. A test should feed known byte patterns, including one with the top byte above 0x7F, through get/put le16 and le32. It should also check that a sample firmware header yields the same count, types and data size as before.